When the embedded Firebird engine is killed or crashes, it leaves empty "fb_trace_*" files in its lock directory. Nothing removes them, so they pile up over time. Leftover trace files from dead processes should be cleaned up. Any trace file that a running process still has open must stay, and so must other lock files such as "fb_init".

At the moment nothing in the connection path looks at the lock directory. Each engine that dies without shutting down cleanly leaves an empty "fb_trace_*" file there, and nothing ever deletes it. I plan to give ConnectionSettings a static helper that takes the lock directory path and returns how many files it removed. That lets the caller log the count and lets a test check it exactly. Deleting by name alone would be wrong, because a trace file still held by a live process has to survive. So the helper should try each matching file and count only the removals that actually succeed. It should match only the "fb_trace_" prefix and leave every other file alone. How "held" is detected depends on the platform. Probably it is an open-handle or lock check, and I still need to confirm it works on every OS we build for. After that, the connect code needs to call the helper at a suitable moment, probably before opening the embedded engine.

The test creates a temporary lock directory holding two leftover trace files, an "fb_init" file, and a trace file kept open through a QFile. The first call must return 2 and leave exactly "fb_init" and "fb_trace_held". After the held file is closed, a second call must return 1.